Paging through a large result in the row window is slow when the search condition is expensive. A worker's name search, for example, walks the whole roster's names, and that walk runs again for every page, not only when the window opens. The keys already come from the full condition, so repeating all of it for each page adds nothing. Reading a page should cost about the same however heavy the search was. The rows, their order and the field names must stay exactly as they are now, and conditions that cannot safely be shortened must still work.

Today `RowWindow::open` builds `m_fetchSql` as the select list from the tables, followed by the full `where` text, then "and" (or "where" when there is no condition), then `keyColumn in (KeysMark)`. It stores the caller's `params` so that every page fetch can bind them again. The key pass has already run the whole condition once to collect the keys in order, so each page fetch evaluates that condition a second time, only to narrow down rows the key list already picks. With a cheap filter that hardly matters. With a search that scans every name on the roster, it is paid once per page.

The key list already holds the row choice. What a page fetch still needs from the condition is how the tables listed with commas are joined. Without those equalities the fetch would produce a cross product. So my plan is to split the condition on its top-level "and"s, keep only the parts that look like one column set equal to another, and drop everything else. I write `conjuncts` to do the split. It skips text inside single quotes, where a doubled quote toggles twice and so is handled correctly, and it skips text inside brackets. It returns nothing if it finds a top-level "or", because the parts of an "or" cannot be pulled apart. `joinConditions` then keeps the parts that match the column-equals-column pattern and neither end in a number after the "=" nor start with a true/false literal. A `?` placeholder is outside the identifier character class, so `col = ?` is never kept. Because of that, the fetch on this path binds no parameters and `m_params` stays empty.

I considered pushing the keys into the full condition as it stands, or caching the condition's result. Both would still evaluate the expensive part, or would need to know the dialect. Keeping only the join equalities is textual, and it is conservative: when in doubt it falls back to the present statement. It falls back when the condition has a top-level "or", and also when the select list or the tables contain `?`. In that case the params belong partly to those clauses, and dropping them would misalign the bindings. The fallback keeps the present fetch statement and sets `m_params` as now.

For edge cases: a top-level "between a and b" gets split, but neither half looks like a column equality, so both halves are dropped. That is harmless, because the keys already encode the filter. A string literal containing " and " or " or " is inside quotes and is not split. When no joins survive, the fetch becomes just `where key in (...)`. When some do, they are joined with " and " and put in front of the key test. A part like `a.x = 5` is excluded by the literal check, so it does not count as a join.

One other place depends on the bindings. The empty fetch that reads the field names swaps `KeysMark` for `null` and runs the statement. It has to pass `window->m_params`, not the original `params`, or it would bind values the shortened statement has no placeholders for. The field names themselves come from the select list, so they should not change.

A test should check several things. A condition with a slow filter plus a comma join yields a fetch statement that keeps the join and drops the filter, and the pages return the same rows and fields as before. A condition with "or" keeps the full statement and its params. A `?` in the select list forces the fallback. Quoted text containing "and" is not split. A condition with no joins pages correctly by key alone.